Looking up the validity periods of an NCM code builds and returns a new list on every call, even though the table already holds those periods in memory. The spreadsheet check runs this lookup for every row, so large sheets spend time allocating and copying for nothing. Callers should get a read-only view over the periods the table already stores. The result must stay the same: the periods of an 8-digit code in the order of the file, and nothing when the code is malformed or not in the table.

Today `TabelaNcm` keeps one sorted vector of `Entrada`, each pairing a `uint32_t` code with its `VigenciaNcm`. `deJson` pushes entries as it reads them, stable-sorts by code, and counts distinct codes into `codigos_`. `vigencias` parses the string with `from_chars`, requiring exactly 8 characters all consumed. It then runs `lower_bound` and copies each matching period into a fresh `std::vector`. That copy and allocation on every lookup is the waste.

I want to return `std::span<const VigenciaNcm>`. A span needs the periods to sit next to each other in memory. With the current struct they alternate with the codes, so no span over them is possible. I could instead return iterators over `Entrada`, but that exposes a private type and makes callers dig out `.vigencia`. So I split storage into two parallel vectors, one of code numbers and one of periods, both indexed the same way. `Entrada` then only matters while loading. It moves into `deJson` as a local type and the vector becomes a local. The stable sort still runs there, which keeps periods of one code in file order as the header comment promises. After sorting, one loop fills both vectors and still counts distinct codes. The header comment on the new members should refer to the numbers vector, not `codigos_`, which is the count.

The lookup becomes `equal_range` over the numbers. The span starts at the matching offset in the periods vector and spans `ate - de` elements. When the code is absent the range is empty and the span has length zero. A string that is not 8 characters, or that `from_chars` does not fully consume, returns an empty span as before. The span points into the table, so it is only valid while the table lives. Any caller that kept the old vector past the table's lifetime, or changed it, needs a look. Callers that only loop over the periods or check emptiness should compile unchanged. The header needs `<span>`.

Tests should check several things. A code that appears more than once in the JSON yields all its periods in file order. An absent code and a malformed code such as 7 digits or a letter both yield an empty result. The description still reports the same count of distinct 8-digit codes. A test should also look up neighbouring codes around one with several periods, so the range bounds are checked.